In the archive manager, Escape and Enter do nothing. Keyboard users cannot close it or act on it without the mouse. Escape should close it the way "关闭" does. Enter should press the focused button, add the archive typed in the theme box, and elsewhere choose the selected archive as "选定档案" does.

Today CArchiveDlg::keyPressEvent swallows Escape, Return and Enter with event->accept() and returns, so none of them closes the dialog or presses a button. The header comment says the same: only the buttons and the caption's close box end it. That made sense as a guard against QDialog's default-button behaviour, but it leaves the manager unusable from the keyboard. I am already making the study view reachable by keys, so this dialog should follow.

For Escape I call reject() directly, which is the same path "关闭" takes. I don't hand it to QDialog, so no unknown default can step in. For Enter I check focusWidget() in a fixed order. A focused QPushButton is clicked. The theme box clicks add_, because someone typing a theme means to create it. Anything else clicks choose_. I click the buttons instead of calling their slots, so any disabled-state handling stays as it is. That should probably be checked for choose_ with nothing selected. I also need to update the header comment. A test should press each key with the focus in each place and check the outcome.